A button whose click handler closes its own dialog crashes or corrupts memory. Destroying the window from inside the handler deletes the button object while it is still handling the click. Such a click should end cleanly, and the button should go once its message is done.

Today WindowProc forwards every message to self->Handle, and on WM_NCDESTROY Handle clears hwnd_ and, unless destroying_ is set, runs delete this at once. If onClicked calls DestroyWindow on the parent, WM_NCDESTROY for the surface arrives nested inside the WM_LBUTTONUP handling. The object is freed there, and the outer Handle frame then goes on touching members of freed memory. Deleting from WM_NCDESTROY is right in itself; the trouble is doing it while an outer frame still uses the object.

So I'll count nesting in WindowProc with a handling_ counter, increased around each Handle call. WM_NCDESTROY then only records delete_pending_ = !destroying_, which keeps the existing rule that an explicit destroy path owns the object. When the count drops back to zero and a delete is pending, WindowProc deletes self. Messages with no self, or after hwnd_ is null, still go to DefWindowProcW as before. The header needs the two new members. A test should click a button whose handler destroys its dialog. It should pin down a single click, that the window is gone, and that the window-procedure chain is empty afterwards.